When several writers replace the same file at the same moment, the replace step sometimes fails because another writer or a scanner briefly holds the file. The concurrent-writer test should pass reliably on Windows and under wine. Today wine leaves stray temporaries that break its file count.

Today Replace_File tries ReplaceFileW once when the target exists, then falls back to MoveFileExW and throws on any failure. When two writers hit the same target, or a scanner has it open, Windows answers with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, so a writer fails over what is only a momentary hold. I'll retry the whole ReplaceFileW-then-move sequence for about two seconds: 200 attempts with a 10 ms sleep between them. Only those three errors get a retry, and never for a target marked read-only. A read-only target also returns access denied, and it must still be refused at once and keep its bytes.

The concurrent-writers test currently requires the folder to hold exactly one entry. Under wine, colliding ReplaceFileW calls leave their own rf*.tmp files, so I'll narrow the check. Among entries whose names start with "var.xml", only var.xml itself may remain, which still catches our own leaked temporaries. The test must also keep asserting zero failures and that the final content is one writer's whole text.